A light module that babbles, sending hundreds of status reports a second, makes the controller post one cloud status report per incoming frame into the host's shared event loop. That loop fills up, and other modules' events are pushed out. Reports should be coalesced: each device should have at most one cloud report waiting, and the loop should keep room for other modules. A room's switch panels should follow group power without flooding the broker. The reset key should empty the stores in a way that lets them take writes again without a restart.

Today `store_status` copies the status text into the entry and then calls the host hook `cloud_status(d->mac)` directly, or logs it as absent. Every converted report therefore becomes one event in the host's event loop. A module that sends the same light's status hundreds of times a second produces hundreds of events. Each event only reads the status kept last, so all of them but the final one are wasted, and they use up loop slots that other modules need.

My plan is to stop calling the hook from `store_status`. Instead it marks the device as waiting in a small per-process structure: a deque for order and a set for membership, guarded by a mutex. A device that is already waiting is coalesced. If too many devices are waiting, the new one is dropped with a warning instead of growing without bound. A periodic flush sends the waiting devices out one per tick, and only while the loop has at least half its room free. I prefer this to a simple rate limit on the hook. A rate limit would still let one noisy light starve the others. It would also still need the fill level of the loop, so the loop has to report its free room and capacity.

This change breaks the existing status test. It called `lumaset_host_status_event_send` and then looked for the published message straight away. That test now needs an explicit `lumaset_cloud_status_flush()` after the send. The new test has to pin down the actual requirement. It holds the event loop with a handler that blocks, so nothing drains, and reads the loop's capacity. It then sends three times that many reports, round-robin across three lights, and flushes after every third one. The checks are these: no more than three devices are waiting, the posts stay within about half the capacity, and ten events from another module still go into the loop. Once the handler is released and the loop drains, repeated flushes must empty the waiting set, so each light still gets its report out.

The reset key currently deletes the four database files. That is a problem because the process keeps running. Tables whose files vanished, or handles that still point at them, probably stop taking writes until a restart. I want the reset to empty the tables instead. The test should check that the light's row is gone, that a scene row, a limit row and a delete row each insert again, and that `lumaset_refresh_sublist()` rebuilds the light from the device list. The comment above the test has to change from "removes the four database files" to "empties the four databases".

Switch panels in a room also need to follow group power. Publishing one message per switch for a whole room at once floods the broker. `publish_status` gets a pending mode that puts the envelope into the pending status list instead, and panel statuses pass that mode through. The test builds a two-gang panel in room 3 and a key panel in room 5. After `lumaset_device_all_ctrl(3, 1, 8, ...)`, nothing may be published until a tick runs. Each tick must then release exactly one gang, with its switch index, and the room-5 panel must stay silent. After that, the whole-house query must cover both panels, including the key panel.

Edge cases are mostly for the flush. A device marked again while it waits must not be queued twice. A device marked after its report has gone out must be queued again. If the loop init fails, or the hook is unset, the waiting list must not be lost. The rest of the test-file work is reformatting long lines to the column limit, with no change in meaning.